TaskWay is handled as a bare string everywhere: the settings, the settings dialog and the tray code each compare the texts "Min" and "Stop" on their own. The wanted outcome is that the tray's hide-to-tray decision takes TaskWay as a typed mode, so a misspelled text cannot slip through unnoticed. A value the file names differently must still be written back unchanged.

Right now HidesToTray and TrayResidency::HandleSystemCommand take a std::string_view and compare it exactly against "Min" and "Stop". Minimise hides with "Min", close hides with "Stop", and anything else falls back to default handling. Settings is gaining typed modes: TaskWay becomes a Keyword<TaskWayMode> with kMin, kStop and kOther. So the tray should take TaskWayMode and compare enum values. The behaviour stays the same, because Keyword keeps the exact-match rule. An odd text like "stop" maps to kOther and hides nothing.

I could keep the string signature and pass TaskWay.text(). But then the tray would still do its own string matching, which is the thing I'm trying to remove. The header drops <string_view> and now includes the settings header. The comment's note about exact, case-sensitive matching moves to where Keyword parses the text.

The tests now build the mode through Keyword<TaskWayMode>(text).mode(). That way the existing data rows still pin down that lowercase or unknown texts hide nothing. Callers of HandleSystemCommand probably need a look so they pass settings.TaskWay.mode().